The audio decoding tests no longer match the project's formatting style. Several statements run past the line length the other sources keep to: the millisecond lambda, an EXPECT_NE with its streamed message, the placeholder-replacement loop in the bad-audio test, and a few BadAudioCase entries. Running the formatter over the file would rewrite them, and they are awkward to read and review. Please bring the file in line with the formatter's output, along with the other test files that have drifted. The tests must check exactly what they check today.

The audio tests do their job, but parts of the file are written in a way the formatter would not produce. The helper inside RawSamplesFromStandardInputAreStampedOnArrival casts the duration to milliseconds and then to std::uint64_t in one very long return statement. The report check in ReportIsNamedAfterTheRecordingAndSavedFramesReadBack has the EXPECT_NE and its streamed message "the last record's summary" on a single line. In BadAudio.IsRefusedWithTheReason, the loop that swaps FILE, TEXT and MISSING for real paths wraps its initializer list by hand, and the if that follows, with its init statement, sits on one overlong line. Two of the BadAudioCase entries in the instantiation are also wider than the rest, and a third is wrapped by hand.

These lines do not match the formatter's output, and several other test files have drifted the same way. I want the file to match what the formatter produces, so that running it again changes nothing and later edits do not come with unrelated whitespace churn. Reflowing by hand to some guessed style would drift again. Raising the column limit would touch every file and still leave the manual wrapping inconsistent. So I take the formatter's output as it stands.

Every change here is layout only. The cast chain is split after the outer static_cast's opening parenthesis. The streamed message moves to a continuation line. The for over the structured binding puts the braced list of std::pair on its own line. The if with its init statement breaks before the replace call. Two BadAudioCase entries break right after the opening brace and keep their fields on one line. The ChannelsOutOfRange case gets one field per line, as ChannelOfRawSamplesWithoutChannels already has. No token changes: the names, the argument vectors, the status codes and the expected message text stay as they are.

I need to check that nothing changes meaning. The if that now spans two lines is still the only statement of the unbraced for body, and the replace call is still its only statement, so the scoping is the same. The << after EXPECT_NE still attaches to the same assertion. None of the string literals in this file are split, so the expected error texts ("--rate: is only for --audio -", "--channels: 17 is not 1 to 16" and the others) stay intact. The test names passed to INSTANTIATE_TEST_SUITE_P come from info.param.name, which does not change, so test IDs and any filters that use them stay stable.

The same pass also covers the archive, logger, sharer and report tests. There it wraps long calls, removes a stray blank line after an include, and sorts the includes in the report test into alphabetical order. Reordering those includes is probably harmless, but I should confirm that none of those headers relies on another being included before it. Where adjacent string literals are moved onto separate lines, such as the report block text, they still join into the same string, so the expected output does not change.

No new test is needed, because the code under test is untouched. The check is that the whole suite still builds and passes with the same test names and counts. Running the formatter over these files a second time should leave them unchanged. If a format check runs anywhere, it should now pass for these files.